The popup, menu, tooltip, list and slider controls reach the window manager through an accessor call. Meanwhile the menu bar already reads shared state straight out of the global handle table, so there are two ways to get at shared objects. The window manager should be reached the same direct way as other shared handles, so every control looks it up alike.

Right now each control that needs the window manager calls KvWinMgr(), null-checks the result, and sends it a message such as MSG_WinMgrCancelPopups, MSG_WinMgrSetCapture or MSG_WinMgrSetCursor. The same code already indexes pgp directly for hMenuBarWin and hCurTooltip. The window manager is just one more shared object, so I'll read it as pgp[hWinMgr] at every call site. That covers CPopupSelR's constructor, its destructor and OnCloseNow, plus the matching spots in the other popup classes, CListCtl, CSlider, CMenuBar and CTooltip. I'm not keeping a thin wrapper, because that would leave two lookup styles side by side.

The null checks stay, because the slot can probably be empty early in startup or late in teardown, when destructors like ~CPopupSelR still run. I still need to check that hWinMgr exists and that the manager stores itself in that slot. Once no callers remain, KvWinMgr can go. A test should confirm that opening and closing a popup still cancels other popups and clears capture, and that no crash happens while the handle is null.